With AsyncMode on, the generic load and save entry points already hand their work to a request thread, but the JPEG-specific ones still run on the caller's thread. These are loading and saving JPEG by file or by stream. A caller who enabled asynchronous operation on an attached bitmap or viewer then blocks on JPEG while every other format returns at once. The JPEG entry points should behave like the generic ones.

Right now LoadFromFileJpeg goes straight to CodecLoadFile, and LoadFromStreamJpeg, SaveToFileJpeg and SaveToStreamJpeg go straight to MakeConsistentBitmap and the codec work, all on the calling thread. The generic paths (LoadFromFile, LoadFromStream, SaveToFile, SaveToStream and their format variants) are gaining an AsyncStart guard. That guard takes a request kind, the member function itself and its arguments, and returns true when it has queued the call, so the caller returns immediately. JPEG needs the same guard at the top of each of its four entry points. It should use the request kind that matches each signature: vxLoadSaveFileRetBool, vxLoadSaveStreamRetBool, vxLoadSaveFile and vxLoadSaveStream.

The guard goes first, before fAborting is touched or the bitmap is made consistent, so the request thread sees the component's state when it runs the real work. Queued loads report true, as the generic loaders do, and a later failure probably shows up through the finish events rather than the return value. I assume AsyncStart returns false when it is called on the request thread itself or when async mode does not apply, which avoids recursion; that needs checking. Tests should cover three things. With AsyncMode on and a borrowed bitmap, each JPEG call returns at once and the work completes on the thread. With an own bitmap, or with async off, behaviour stays synchronous. A queued load returns true.